When another instance holds the claim on a monitored folder (or on the ongoing-cases folder) and that instance stops without giving its claims up, nobody ever watches the folder again. This instance was asked to watch it, but it just skips it for good. Once such a claim lapses, this instance should take the folder over on its own, so mail there keeps being processed without anyone restarting monitoring.

Today, when a listed folder's claim belongs to someone else at start-up, the entry is simply not watched and nothing is remembered. The hourly refresh only rewrites claims this instance already holds and drops folders another user took over. On top of that, EnsureRefreshTimer stops the timer when there are no watches and no active open-folder wait. So an instance that holds nothing never wakes up again, and a lapsed claim from a dead instance stays orphaned. I will keep a list in MonitoringState of the FolderNames this instance stands by for, plus a flag for the ongoing folder being wanted. The refresh timer then runs while either is set, and the refresh retries those entries. If the claim has lapsed, the folder gets watched.

Pulling the per-entry watch logic into a helper, WatchEntry, lets start-up and refresh share it. That helper removes the name from the stand-by list before checking the claim and re-adds it if the claim is still held, so the list never gets duplicates. DropWatches and ReleaseAll must clear the new state too, or a stopped instance would keep polling. The test sets Bob's claims on folder 4711 and on the ongoing key, then starts Ann's monitoring. It checks nothing is watched while Bob's claim is fresh. Then it advances the clock 13 hours, shortens the timer interval, and expects both the folder and the ongoing folder to be watched, with 4711 now claimed by Ann.